Deleting a pending report also deletes an empty directory that happens to carry the report's file name, "<id>.json". Only queued report files should be deleted. Such a folder should be left in place, and failures to delete should still be ignored without any error.

Today, delete_pending_report checks the id with is_queue_id, builds folder / "<id>.json" and passes it to std::filesystem::remove, discarding the error_code. That call behaves like POSIX remove: it unlinks a file but also removes an empty directory. So if an empty folder sits under that name, it gets deleted as if it were a queued report. A non-empty folder already survives, because removal fails. The empty case is the only one that needs fixing.

I could check the type first with symlink_status and skip anything that is not a file. But that is two calls with a gap between them. Calling ::unlink directly is simpler, since it refuses directories in a single step. A symlink is unlinked itself, not its target, the same as with remove. Its return value is ignored, which keeps today's silent behaviour, and I need to include <unistd.h>. A test should check three things: an empty "<id>.json" directory survives the call, a matching regular file is deleted, and a missing file causes no complaint.